The editor's Preview HTML and Refresh commands exist in the Tools menu and toolbar, but they do nothing. The page selector combo box next to them is always empty. A script author cannot preview an &html page from the script they are editing. Wanted: the selector lists the &html pages in the active editor view. Preview HTML writes the chosen page to the project's preview location and opens it in the configured browser. Refresh rewrites the page without opening a browser. The autrefresh setting should be honoured too: value 1 refreshes periodically, value 2 refreshes when the editor window loses focus.

Right now the frame creates commands 32857 and 32858 with no slots connected, and a comment says preview is not wired yet. The toolbar's m_previewSelector is a plain QComboBox that never gets items. The pieces the work needs probably already exist elsewhere. CollectStatements and TextBetweenQuotes can pull out the &html statements and page names. CPreviewExtractor builds a single page from the whole script. PreviewDirectory and a preview file writer decide where the output goes. The launcher already knows how to run the browser setting "webb". What's missing is the frame glue, plus a frame member to hold the preview file state.

I'll fill the selector lazily. The script changes all the time, so a list built once would go stale. Rebuilding on every keystroke would be wasteful. I'll use a small QComboBox subclass whose showPopup override calls a refill callback before the list opens, so the list always matches the current text. FillPreviewSelector clears the box, and it adds nothing unless the active view is an editor view.

BuildPreview(bool browser) serves both commands, and later the timer and deactivation paths as well. It returns false only when nothing is selected. That lets the menu handler show "Error- no HTML page selected in preview list box." while the background callers stay silent. If the extractor can't find the page, I clear the selector, because its contents are stale, and report that error. The output directory comes from the current path, m_programDir, the "defprofile" project and that project's "roothtml". The writer needs to know whether autrefresh is 1, presumably so the page can include a reload hint. When browser is true, I launch through a program-dir-aware BrowserCommandIn. That means moving that logic into the launcher with an explicit programDir argument, and having BrowserCommand delegate to it. Launch returning 0 counts as failure and shows a stop-icon message. These messages need an exclamation icon, so IEdPrompts::Icon gains kExclamation, mapped to QMessageBox::Warning in the Qt prompts. While building, I'll set a wait cursor.

For the refresh modes, a QTimer firing every 4000 ms calls OnPreviewTimer, which rebuilds silently only when autrefresh is 1. For mode 2 I override changeEvent and react to ActivationChange when the window is no longer active. There's one edge case: launching the browser itself deactivates the frame, which would trigger a pointless second write. m_bBrowserStarted is set after a launch, so the next deactivation skips the rebuild and then resets the flag. The default for autrefresh is 2 at every read, so all three reads must agree.

Other edge cases. With no active view, or a non-editor active view, BuildPreview returns true so no error appears. An empty written file path means no browser launch. The timer fires even when nothing is selected, but a false return there simply does nothing.

Tests should pin down several things. The selector lists the quoted page names of each &html statement. Preview with no selection shows the "no HTML page selected" message, with the exclamation icon. A missing page clears the selector and shows its own message. Refresh writes the file but doesn't launch. Preview launches the configured webb command, or xdg-open when none is set. Deactivation refreshes only in mode 2, and not immediately after a browser launch. The timer acts only in mode 1.